Sheet outcomes and sheet-type problems are reported as bare Chinese strings. Callers find out what went wrong by comparing exact text, and a test has to pin wording it should not care about. A rejected duplicate, a contradicted fixed type or a full roster should each be recognisable by a stable identity, with the human-readable message kept alongside it.

Today `SheetOutcome::status` and `SheetTypeDefinition::problem` are plain strings. "Empty" means fine, and kinds of failure are told apart by comparing against constants such as `kStatusNormal` or `kStatusWrongType`. I am turning both into `Status` values, which carry a code and a message. The pipeline can then test with `ok()` or `Is(status, kWrongType)`, and a refused duplicate can be told from a kept one by code ("duplicate_refused" versus "duplicate_kept"). I prefer this to adding yet more string constants, because string equality ties every check to the exact wording. `CheckSheetType` likewise returns a `Status` built from `kBadTypeDefinition`, or `Status::Ok()`.

In this file the mark command only has to follow the new types. `CheckBeforeMarking` rejects a fixed type whose `problem` is not ok, and it builds its error text from `problem.message()`. The per-sheet callback prints `outcome.status.message()` for unreadable sheets instead of streaming the string. The pipeline and the tests move in step. The tests should pin both sides: the code (`Is(refused.status, kFixedTypeContradicted)` and `code() == "duplicate_refused"`) and the message text the user still sees.